The dialog tests repeat one another. The colour dialog test checks raw stored colour values and a Cancel outcome directly, and it also compares the saved colors.dat, which already covers both. It also runs an extra "Red" choice that adds nothing. The more-options test pins the checkbox's mnemonic text as well as its accessible name. The F-key test asserts F10 is read-only. These overlaps make the suite slower to read and brittle: one wording or layout change breaks several tests at once. I want each behaviour pinned in one place, and comments that say where the rest is covered.

At present ChosenColoursReachTheStoredValues checks `values.mudcolors[9]` against a packed 0x00563412u right after choosing Bold Blue. It then chooses Red, Cyan and Gray, with Gray cancelled, and asserts `mudcolors[14]` is still 0. After Close it builds the expected `mud` vector and compares it with what colors.dat holds. That final comparison already shows Bold Blue stored as 0x12,0x34,0x56 and Gray left at 0, because the vector never sets Gray's entry. So the two mid-test value checks repeat it, and with a packed literal they also re-test a byte layout that the comment says belongs to the settings file test. The Red step only adds `mud[0]`. Cyan already shows a colour stored through the dialog, and Cyan also covers the HSV-to-RGB case, so Red gives no extra coverage.

My plan is to drop the packed-value assertion, the Red choice together with its `mud[0]` entry, and the explicit Cancel assertion. The Cancel case does not go silently: I'll fold it into the comment ("Cancel left Gray"), so a reader knows the file comparison is what proves it. I keep the swatch pixel, accessible name and accessible description checks on swatch 9. Those are what the user sees, and no other check covers them. I also keep the check, made before any colours are chosen, that every swatch starts black when there is no colors.dat.

In MoreOptionsDialog I remove the assertion on the box's text with its "&F" mnemonic. The accessible name already pins the words, and the checked-state and Options() checks cover what the box does. The mnemonic text is a presentation detail that would break with a harmless relabel. In the F-key test I drop `isReadOnly` on F10 but keep its "(menu shortcut)" placeholder. The header comment currently says Cancel is the main frame test's. I'll repoint it to Latin1FieldsTest, and I still need to confirm that test really drives Cancel and shows the keys kept, so the comment isn't a dangling reference.

The other test files follow the same trimming. The trigger dialog test compares against what the in-memory list saves instead of hand-written bytes. The identification and server edit tests merge overlapping cases. After trimming, the colour test must still fail if a chosen colour fails to reach colors.dat, if Cancel alters an entry, or if the custom colour is wrong. The F-key test must still pin that OK stores each typed line.